When a model file opens and its input differs from what its stored results were made from (members left to defaults, record counts off, unknown modules, unread content), the results still show as sound. They should be set aside and the user told to analyse again, so stale results are not trusted.

Here in ReadModelFile the document takes the reader's state: the unread modules, the unread content and resultsFailed. The comment says the reader (ReadDataFileBody) sets aside results that were not read whole and those of a model read in part. Elsewhere, the reader now sets state.inputDiffers in more places: when module record counts disagree with the list, when modules are unknown, and when read notes are told. ReadDataFileBody then probably drops the results and appends a final warning that the model differs from the input its results were made from. Nothing in this function has to change in behaviour, because the setting aside happens in the reader. What needs correcting is the comment, so it names the third case and does not mislead.

Edge cases: a module given as null, {} or [] holds nothing and must not count as differing. The JSON test should pin down that inputDiffers is set exactly when messages were given, that the results are empty exactly then, and the exact text of the last message.